Closing the plugin editor while one of its remote resource requests is still on the network makes the close hang until that request finishes, for up to ten seconds. Closing should return at once. A request that finishes later should simply go nowhere, without touching the closed editor.

Right now each QuillmereEditor owns a two-thread juce::ThreadPool for remote requests. Its destructor calls removeAllJobs (true, 10000) and then the pool's own destructor runs. If a lookup is blocked on the network, the message thread is stuck until the request returns or the 10000 ms timeout runs out. The header comment even says the pool's destructor waits for those jobs. Cutting the timeout would only shorten the hang. Interrupting the job does not work either, because the lookup is a blocking call that cannot be cancelled.

My plan is to move the pool to a function-local static of two threads, shared by every editor. The destructor then no longer removes jobs. This is only correct if nothing a job captures points back into the editor. I believe the responder holds only weak references, but I still need to check the respond closure and the lookup copy to confirm that. The member and its comment come out of the header. A test should block a fetch, destroy the editor, and assert that the job has not finished yet. It should then release the request and confirm that the late answer completes without a crash.